On the desktop the saved log-in lives in the system keyring rather than in phone storage, and the login screen does not handle its failures well. When the keyring is locked, the user sees the phone-storage message, which gives no reason that fits the desktop. A log-out that the keyring holds back until the next start is reported as if the account might open again. A password that is changed or reset while the keyring refuses leaves the saved log-in on the old password without saying so.

Each case should get a message that tells what happened and why.

Right now `saveLoginRecord` returns a bool that only says whether the write worked. `logInLocally` uses it to mark the session as unsaved and to show `kLogInNotSavedText`, which always blames the phone's storage. The server-reply path uses the same bool. `followSavedPassword` returns nothing. It loads the record with `BXKeychain::load`, and if the stored name matches it calls `saveLoginRecord` and throws the result away. So if the record cannot be read, or cannot be rewritten, the user gets no notice, and the saved log-in keeps the old password while the server has the new one. On the log-out side there is only `kLogOutNotSavedText`, which warns that the phone may still log in as this account next time.

The cause is that one bool carries too little. `BXKeychain::save_data` can report more than done or not done. It can say the keyring is locked, or that the removal is pending for the next start. So `saveLoginRecord` should hand back the `kit::KeychainOutcome` as it is, and callers should check `done()`. I considered keeping the bool and adding a second query such as "was it locked?". I rejected that because the reason would be read apart from the call that produced it, and the two could disagree. Returning the outcome keeps both together.

With the outcome available, the message choice lives in three small static helpers on the controller: `logInNotSavedText`, `logOutNotDoneText` and `passwordNotFollowedText`. Having one place per case means log-in, log-out and the password screens all pick the same wording. For log-in and password, a locked keyring picks the locked text and anything else picks the storage text. For log-out, a `Pending` status picks one of two pending texts. Those texts say the record will not be used to log in and that the log-out finishes at the next start. The "may still log in" text is no longer the right one there. It stays for other failures. All texts stay as public constants so tests can compare against them.

`followSavedPassword` needs the most care. If the keyring cannot be read, I cannot tell whether the record belongs to this user. If it does, it now holds a stale password, so a read failure has to count as a failure too. I switch to `loadTelling` so the read result is kept. If the read succeeds and the name matches, the write result takes its place. If either one is not done, I show `passwordNotFollowedText` and return false so the caller knows. A record that is missing, or saved under another name, still counts as success and shows no alert.

The callers also need a look. The server-reply handler should keep the outcome and use `logInNotSavedText` when it shows an alert. The log-out path should use `logOutNotDoneText`. The forgot-password and change-password screens probably call `followSavedPassword`, and any that ignore its return value still compile. The header comment should now mention the desktop's keyring and that the alert gives the reason.

Tests should use a keychain that refuses on demand. For a reset, check three cases: keyring locked, keyring away, and a record that is readable but not writable. Each should show the matching password text, while the password stored on the phone still changes. A successful reset should show no alert, and the session should pick up the new password while keeping its vehicle. For log-out, a locked keyring and a keyring that is away should each show their pending text, never the not-saved text. The screen should still return to login, and the saved log-in should not log the user in again during this run.